The libraries' window messages (a refused frame format, a missing star catalogue or star bitmap, an invalid scan step, the distortion-correction stage, an out-of-range setting) are reported as structured diagnostics instead of ready-made Russian strings. Nothing yet guarantees that the Russian catalogue still produces, word for word, the sentences the station has always shown, or the window caption each message used to carry. The wanted outcome is that Russian users see exactly the old text and caption, oddities included, while English gets proper sentences of its own.

The library tests elsewhere now check codes and named values on the notifier's reports, for example FrameFormatRefused with bits, width and height, or ScanStepInvalid with its step. They used to compare the Russian text directly, such as "Файл ч/б или имеeт недопустимый формат!". With that comparison gone, the exact wording has no guard. A catalogue entry could be "corrected" or re-punctuated and no test would notice, even though operators and perhaps scripts know these sentences. So the wording has to be pinned where it now lives, in the catalogue tests, through TCatalogue::text and TCatalogue::caption.

I keep the odd spellings exactly as the station has shown them. That means the Latin "e" in "имеeт" and the triple "р" in "Корррекция дисторсии". I say so in the test's comment so nobody fixes them by accident. Captions matter too. The frame-format warning was shown under "Orbisight 2.0" and the missing catalogue under "Orbisight", so I check both through caption(). The English catalogue gives the same caption for the format message, but the English text of the missing catalogue is a new sentence of its own, and I pin it as well.

Placeholders need care. The catalogue file path, the bitmap name and the scan step must land in the right place. The out-of-range setting message combines six values: file, section, key, value, low and high. It renders as "Недопустимое значение ключа [Camera] frameExposure в /st/Orbisight.ini: 0 (допустимо больше 0 и не больше 10)." That wording also shows the open lower bound against the closed upper one. One test over these representative cases is enough. A test per code would mostly repeat the filling logic that the existing place-filling test already covers.